Batch evaluation takes every count of points in blocks of one fixed size, the problem's full register count, so the last block of a batch is often mostly empty. For small populations and for the odd tail of a thread's share, much of the work is wasted on padding. Batches should be covered by blocks sized to fit the count, keeping whole blocks where they fit, without compile time growing sharply. Every count a population might have, from 0 up to a couple of hundred, must still give each point exactly its one-point value, reading nothing outside its points.

Today each reader's version, rows, columns or double rows for a given CPU target, calls read_rows, read_columns or read_double_rows with a lane of Problem::registers registers. evaluate_blocks then walks the whole count in blocks of that one size, and the last block is partly empty where the count says so. For a count just past a block boundary, nearly a full block of sums runs on padding. That tail cost matters most for small batches and for the ends of threads' shares.

I want a block plan to choose the blocks. run_plan, from the batch plan header, takes the count and calls back with a register count, the first point and how many points, so a batch becomes a few runs of blocks of different sizes. To support that, I give read_rows and its siblings a Registers parameter and let problem_lane take a Registers argument that defaults to Problem::registers. Existing users of the lane keep their meaning, and per_register for the plan still comes from the full lane.

The obvious route is to call run_plan inside one function and let each size inline into it. The comment records that this made the compiler take two and a half times as long. So each block size gets its own function, reader##_blocks_##name templated on Registers and marked noinline, and the public rows_/columns_/double_rows_ entry only runs the plan. Kept apart, the compiler handles each in linear time. The batch_reader struct has to declare these templated members next to the existing ones under the same target. I generate all three readers from one macro, OBJEVAL_READER_OF_VERSION, so the three cannot drift apart, and undefine it after the cpu_versions include.

Each run starts partway through the batch, so each reader needs a way to offset its input. starting_at handles that: float rows move by first times the dimension, double columns by first along each column with the same stride and colliding flag, and double rows by first times the stride. The results pointer moves by first as well. I need to get the dimension versus stride distinction right for double rows, or the runs read the wrong points.

The callers change too. Threads' shares should line up with the plan's blocks, so each problem entry gains a grain, filled from share_grain<Problem>. The strided path uses that grain for for_each_share where it used 64 before, and rounds its gather of about 1024 points up to a multiple of the grain so gathers stay whole blocks. I should check that share_grain matches what run_plan treats as a whole block. Partial blocks now probably appear more often at small sizes, so the tail loads matter more. The register helpers gain a masked partial narrow and a register-wide clear, so part-filled blocks avoid per-slot stores and reads past the end.

A test should pin down every count from 0 up to a few hundred, for each problem and each layout, and check that each value equals the one-point value rounded once to float and that nothing past the last point is read. Counts of 0, 1, exact multiples of each block size and one past them are the cases that exercise the plan's boundaries and the offsets. I'm widening the fuzzer's count from below 80 to 0 through 200 so it covers every count a population has.